The window's labels say nothing useful to a screen reader. The operator sign reads as a bare letter or punctuation mark: "x" comes out as the letter x and ":" as a colon, not as "times" or "divided by". Labels have no description, so a pupil who cannot see the window cannot tell what each one stands for. Some labels must never be read at all, such as the expected answer hidden under "CORRIGIR", yet today they read like any other text. Signs should be spoken as Portuguese words, each label should carry a description, and the hidden ones should stay silent.

Today CaptionLabel is a plain QLabel. It gets its object name and anchor from a LabelLook, and sets its font and plain-text format itself. setCaption only checks whether the caption changed, then sets the text and refits. Qt's default accessible interface for a label reports the label's own text as its name, so a reader announces whatever the caption is: "x", ":", or the stored correct answer.

LabelLook is getting a description field. I'll pass it to setAccessibleDescription. Where the description is empty, I'll treat the label as one that readers must not hear. For the sign, I'll set the accessible name to a spoken word ("mais", "menos", "vezes", "dividido por", "igual"). For any other caption the name stays empty, so Qt falls back to reading the text.

setCaption has a catch. Qt only tells screen readers about a label's new text while the label has no accessible name of its own. So the name must be updated before setText, and only when it actually changes, so no needless events are raised.

Hiding a label is harder. Clearing its name isn't enough, because Qt would just read the text again. Hiding the widget isn't possible either, because the label is still used on screen. So I'll install an accessible factory that returns an interface for kept labels. It has the StaticText role, returns empty text for every Text query, and marks its state invisible.

The factory has to be in place before anyone asks for that label's interface, because Qt caches interfaces per object. So I'll install it once, through a function-local static, in the constructor of the first kept label. Installing from a constructor is a bit unusual, but it avoids depending on startup order elsewhere. The factory returns null for any other object or any label that isn't kept, so default handling stays as it is. keptFromReaders() needs a header declaration and a member, initialised from whether the description is empty.

Tests should check that every visible label has a non-empty name and description, and that the sign reads "mais" after choosing addition. "Resultado" should be non-empty on screen while its interface reports invisible with empty Name and Value. Whether the remaining LabelLook entries all get descriptions still needs a look.